场次编排 (arranging exam sessions), drafting a 场次表, and the keep-combinations setting can only be reached through the `kelv sessions` command today. The main window is getting a page for this same work. That page has to report problems, outcomes and failures in the same words the command uses. It also has to leave the workspace in the same state: marked unsaved, saved or untouched. The command's behaviour should stay as it is: the same exit codes, the same saving, and declining to overwrite a 场次表 should still not be an error.

Right now the sessions command drives the sessions library by hand. For `--suggest` it calls `sessions::SuggestTimetable` and prints each problem through a local `problem_line`. It exits 1 if any problem is an error. Otherwise it prints the draft session by session, subject and 人 count, and asks `WriteTimetable` to write it with the terminal dialogs. If the user keeps the old 场次表, it says so and returns without saving. For arranging, it builds `ArrangeOptions` with the seed and calls `ArrangeSessions`. A `HostError` becomes "场次编排失败：…". Problems are printed the same way, and the summary comes from `SummaryText`. It then calls `mark_unsaved` and saves. The keep-combinations flag calls `SetKeepCombinations` on the host book directly.

The trouble is that the window's new exam page needs all of this. Copying the problem formatting, the draft text, the failure wording and the unsaved marking into the form code would let the two front ends drift apart. So I am moving the work into app core, in `exam_work`. There, `arrange_sessions(workspace, seed)`, `suggest_timetable(workspace, dialogs)` and `set_keep_combinations(workspace, keep)` each return or act through the workspace. The two work functions return an `app::WorkReport`, the same shape the window already shows. Both the command and the form's `run_exam_work` then consume one result. The form calls `keeps_combinations` and catches failures into the report itself. The command only needs to print.

The command keeps one small printer, `print_report`. It prints `report.notes`, which carry the problems or the draft's lines. If the report is `stopped`, it prints `failure_text()` when there is a failure, then `stopped_text(event)`, and exits 1. Otherwise it prints `report.text()`. That replaces both `problem_line` and `print_problems`, and the sessions includes go away.

I considered having the app functions throw on errors and leaving the CLI's try/catch in place. I rejected that because the window would then need its own mapping from exceptions to status text. The report already carries `stopped`, `failure` and `made_nothing`, so those flags are what the command branches on. For arranging, `made_nothing` means the errors blocked the run, so the command exits 1 and does not save. For suggesting, `made_nothing` covers two cases: problems that block the draft, and the user declining the overwrite. Only the first should fail the process. For now I tell them apart by whether the summary mentions 错误. That is a fragile signal and needs a look if the summary wording changes. When the draft is written, the command still saves with the data workbook included, as it does now.

Several things need checking. `mark_unsaved` probably has to move into the core arrange function, because the command no longer calls it. The old "场次编排失败：" wording for host failures now comes through `failure_text`/`stopped_text`, so I should confirm that reads sensibly. The `host_book` local and the `HostError` catch around the keep-combinations call stay. I should check whether the core function still throws `HostError` when the setting sheet is missing. If it does, the "宿主工作簿没有设置表 DTB" message survives.

Tests should pin down the exit codes and saving. Arranging with data errors should exit 1 and leave the files unsaved. A successful arrange should print the report text and save. `--suggest` with erroneous data should exit 1. Declining to overwrite the 场次表 should exit 0 without saving. A written draft should save the data workbook. The command's output should match the status text the window shows for the same report.